Today the business database is only ever the embedded file of one desk. A shop with several desks cannot work on the same data at once, because each desk opens its own file. The program should also be able to connect to a shared PostgreSQL server, given a location such as "postgresql://host/db" or "service=name", and keep working as it does now on a file. Nothing above the database layer should need to be written twice. Operations that make no sense on a server, such as copying the database to a backup file, should stop with a clear Turkish message and leave everything unchanged.

At present, Statement and Database are thin wrappers around sqlite3. A Statement takes a raw sqlite3 handle and prepares at once. Binding, stepping, resetting and every column accessor go straight to sqlite3_* calls. Database::exec uses sqlite3_stmt_readonly to decide whether a run writes, and sqlite3_changes64 for the row count. begin() and commit() run "BEGIN IMMEDIATE" and "COMMIT" through exec. Several maintenance paths walk sqlite statements directly: endOpenReads, openReads, refreshPlannerStatistics and ensureUniqueIndexes. Nothing here can talk to anything but a file.

Callers should not have to change beyond passing the Database itself. So I give Statement a second constructor that takes a Database*, and Database::prepared uses it. The constructor calls initServer when db->isServer(), and otherwise takes db->handle() and goes through a shared prepareEmbedded. The old sqlite3* constructor stays for transaction control statements, which only the embedded path runs. Each public accessor branches on m_pg to a pg* helper. This is simpler than an abstract statement interface with two subclasses, which would ripple through PreparedStatement and the cache. Server-side statements carry a keep flag so cached ones can be told apart. The new writes() method replaces the direct sqlite3_stmt_readonly call in exec. Row counts come from pgChanges, captured before reset, because reset probably drops the result. lastInsertId reads from the connection.

On the Database side, m_pgc marks a server connection. open() and create() route server locations to openServer and createServer. The embedded-only chores return early on a server: endOpenReads, openReads (returns 0), planner statistics and unique indexes. The server reads result rows whole and keeps its own statistics. exec ignores PRAGMA on a server and refuses BEGIN and COMMIT with a DbError, so transactions must go through begin(), commit() and rollback(). Those call serverBegin, serverCommit and serverRollback. Rollback at depth 1 still bumps m_generation and tells listeners. backupTo refuses with a Turkish message that points at pg_dump and says nothing was changed. generation() polls the server and adds the connection's write count, so caches notice changes made by other desks. The destructor must not touch g_owners or sqlite on a server. It still resets the retry context, detaches listeners and clears cached statements. The pg side needs the fault-injection hooks (the armed failing write and the execution counter), so I expose small accessors for those globals.

Filtering and ordering must match the embedded engine's Turkish rules, where Ç sorts after C and letters are folded. FilterExpression and Dataset get a server flag and use tr_fold, tr_like and tr_key there. A LIKE with a literal pattern becomes a regex match, built here in PgSql::likeRegex. It folds the pattern and escapes metacharacters differently inside and outside brackets. Bracket ranges are the hard part. A range like [C-D] must include Ç by Turkish weight, not by code point. So I add the Turkish capitals whose weight lies in the span as singles, then cut them out of the plain code-point span between lo and hi. A reversed range is dropped. An empty class becomes something that never matches, or for a negated class, any single character.

Edge cases to keep in mind: a null pattern parameter is left null. An inverted range contributes nothing. A statement being read by an outer caller still gets its own uncached Statement, now built through the Database*.

Tests should pin likeRegex against known patterns: %, _, escaped dots and brackets, ranges spanning Ç/Ğ/İ/Ö/Ş/Ü, reversed and negated classes. They should check that BEGIN through exec throws on a server, that backupTo on a server throws and writes no file, and that embedded behaviour stays identical, including exec's change counts and the execution counter.